The current-calibration page talks to its form with bare integer control ids. Nothing stops a click handler or a setText call from taking an id that belongs to another page's form. The page should take and send only calibration-page ids, so that such mix-ups fail at compile time. This matches how the other pages are being handled.

Right now CurrentCalibrationPage derives from FormEvents, keeps a plain Form&, and handles onClicked(int). selectDirection also takes an int radio id. The ids it uses (kDischarge, kCharge, kFirstCurrentTest and the others) are plain integers, so any int type-checks. The alarm, balance, BMS and main-window pages are all moving to a typed wrapper: FormEventsOf over the page's own id enum, holding a FormOf<Id> member. I want the calibration page to follow that same pattern with CalibrationId rather than invent a different one. The constructor keeps taking Form& and builds the wrapper from it, so callers do not change.

onTimer stays on int, because timer ids are not control ids. The .cpp file has to switch to CalibrationId::Discharge and its siblings. The per-point loops depend on CalibrationId::Coefficient1 + p and CurrentTest1 + p working, so the ids header probably needs an operator+ for that. I still need to check it. A test should click each calibration control and confirm it dispatches correctly. It should also pin the point offsets so that point p lands on the p-th coefficient and current-test edit.